Several sources in the history dialog and the result-store code carry lines that are too long or are wrapped by hand, and they do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be brought to the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In HistoryDialog a few statements go past the column limit the formatter enforces. The "Use these scans" addButton call sits on one overlong line. In reload(), the setItem call that fills each cell from historyTableColumns() and runs_ is wrapped by hand in a way the formatter would not choose. In selectedRun(), the return with its static_cast to std::int64_t is also overlong. The same drift shows up in other files: the sqlite and libpq row readers, the command word map and constructor in WindowHistory, and the schema string builder. It probably came from edits that were never passed through the formatter.

I plan to run the formatter over these files and accept what it produces, not rewrap them by hand. A hand-picked style would only be undone by the next formatter run. None of the tokens change except where a long literal in the schema builder is split: the same casts, the same object name "useScans", and the same string text. The one thing to check is that the long literals in the schema builder are split only at points where adjacent string literals are joined, so the SQL text stays identical. Because behaviour does not change, no new test is needed. The existing dialog and store tests should pass as they are, and a formatter check that reports no changes shows the work is complete.